The planner's index access paths only work on tables already loaded into memory, and it can only walk an in-memory index forward. I want range and equality seeks to also work for tables that live only in the page file, using the indexes the catalog records. Before the planner relies on any in-memory index, it must be able to tell cheaply whether the index covers every row it claims to. Open-ended and descending ranges need ways to position at and step back from a key. The goal is that indexed queries stay fast and correct wherever the table lives.

Today MemIndex keeps per-key RowIdLists in an IndexKeyMap, plus a max_id_ used to skip the duplicate scan in add_row_id. Nothing records how many ids the index holds in total. The in_step check in the executor compares entered_rows and the last entered id against the table, but it cannot see an index that has more ids than the table has rows. RowIdList::erase_if returns void, so no caller learns how much it removed. The map's const_iterator is forward-only, and lower_bound and find are the only positioning calls.

My plan is to keep a running id_count_ in MemIndex rather than recount on demand. Recounting would mean walking every list on each planning pass, which defeats the purpose of a cheap check. Every place that adds or removes ids has to keep the counter right. add_row_id increments only when it really pushes. remove_row_id and retain_row_ids subtract what erase_if reports, which is why erase_if now returns a size_t. replace_map rebuilds the count while it already loops to rebuild max_id_. The constructor default is zero. With this in place, in_step can reject an index whose id_count() exceeds the table's row count. Rows beyond the count are the ones with a Null key, so "less than or equal" is the right test, not equality.

In erase_if, the single-id case needs care. It returns 0 when there is no id or drop says keep, and returns 1 after clearing has_one_. The many_ branch takes std::erase_if's result before any collapse back to one_, so the count is unaffected by the representation switch. An empty many_ with has_one_ false must return 0 without calling drop.

For ranges, I am adding upper_bound and making the iterator bidirectional. upper_bound goes through lower_bound and steps past an exact match. That is fine because keys are unique in the map. operator-- crosses to the previous leaf's last entry when pos_ is 0. It must not be applied at begin(), and I document that. Decrementing from end() works because end is (leaves_.size(), 0), so it lands on the last leaf's final slot. This assumes no leaf is empty, which I believe the map maintains, though I should confirm.

Tests should cover several things. The count must stay exact across add of a duplicate id, removal of an absent id, retain_row_ids dropping whole keys, and replace_map. in_step must reject an index whose count exceeds the rows. upper_bound must be checked on a present key, an absent key, and the last key. A decrement must cross a leaf boundary, and end() decremented must return the last entry. erase_if's return must be checked in both the single-id and multi-id states, including the collapse to one.